The accessibility descriptions of the skinned controls (check boxes, radio buttons, rolling panels, URL labels) reach the controls through the meta-object: they read named properties and invoke named slots. That is fragile. A renamed property or a slot that stops being a slot fails silently. The rolling panel's toggle action also still tries to roll a panel whose push button is hidden, which the panel refuses. Actions from assistive technology should call the controls directly and only when the operation is possible. A panel that cannot roll should offer no toggle, and a request to toggle it should do nothing.

Today the factory walks a table of class names. For each name it builds an interface around a plain QWidget. TkavCheckableAccessible reads the "Checked" and "Caption" properties and clicks through the "Click" slot. TkavRollingPanelAccessible reads "PushButtonShown" and "Pushed" and rolls through the "Push" and "Pop" slots. TkavLinkAccessible reads "Caption" and "URL" and opens through "Click". The header even says this keeps the unit free of the controls' headers. The price is that nothing is checked at compile time: a misspelt property reads as an empty QVariant, and a missing slot makes invokeMethod return false with no one noticing.

The immediate need comes from the panel. Push is refused when the push button is not shown, and the refusal must not cross the meta-object. So Push should stop being a slot, and the accessibility layer can then no longer reach it by name at all. Rather than keep a name-based path for one operation, I give the checkable, rolling-panel and link interfaces a typed pointer: TkavCheckBox, TkavPanel, TkavURLLabel. They call the members directly. A private accessor each (box(), panel(), label()) qobject_casts widget() back to the control, so a null result is handled instead of assumed away. The checked state becomes box() && box()->Checked().

For the panel I add canRoll(), which is true only when there is a panel and its push button is shown. actionNames() leaves the toggle action out when canRoll() is false, and doAction() returns without doing anything in that case. That covers a client that invokes the toggle without first asking for the names. The expandable, expanded and collapsed states already follow the button and the rolled state, so they just read the typed members.

The factory changes with the constructors. Once the interfaces need typed pointers, a row that hands over a QWidget no longer fits, so I test the object with qobject_cast. That also covers subclasses at the first class name Qt asks about. Qt asks for the object's own class first, and the first answer counts. Order matters, though: a TkavRadioButton is probably also a TkavCheckBox, so the radio test must come before the check-box test, or radios would be announced as check boxes. Group boxes and custom panels still get the generic TkavGroupingAccessible. The arrow and glyph buttons stay in a smaller name-matched table, because their interfaces take a QWidget and a naming function and don't need any of this.

The header gains forward declarations for the three control classes. The implementation file now includes the control headers, and the header comment must say the opposite of what it says now: actions call the controls directly and do nothing when the operation cannot be done.

Tests should pin down a few things. With the push button hidden, the panel has no "Push()" method index, and its action interface does not list the toggle action. Calling the toggle anyway starts no animation and emits no pushed signal. Beyond that, check boxes and radio buttons still report their checked state and roles, and a radio button is still given the RadioButton role.